Several sources have drifted from the project's formatter style. Parameter lists are wrapped at the wrong points, function return macros share a line with overlong signatures, and includes and trailing comments are misaligned. Reformat the affected code, including the PcbApi_QueryBoard wrapper, so the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

The PcbApi_QueryBoard wrapper resolves the bound entry point. It returns 0 when none is found. Otherwise it converts the caller's Layer into a TLayerCode, calls through, and converts the code back into *currentLayer. All of that logic stays. Only the layout is off. The parameter list breaks after TShortString* text when byte1 still fits on that line, and the call that produces result is written on one line that runs past the column limit. I want the formatter's packing. That means byte1 moves up onto the first line, the remaining parameters are filled to the limit, and the fn call breaks after the assignment with a continuation indent.

The header declaration has to be wrapped the same way. The fixture export and the host-side exports need matching treatment so the whole tree passes a format check, and I also fix the include order and the comment alignment in the other files. Nothing semantic moves, so I need no new test. The existing test is enough: the fixture advances the layer code by one, and the wrapper's round trip should still report the next layer.